Site records should no longer keep passwords in memory from the moment the list is read; the password should be fetched from the keyring only when it is needed. The site list window still assumes every record already carries its password, so connecting or duplicating a site would go ahead with an empty password. Both actions must work again, and a site with no stored password should get a clear message and a way to enter it.

The manager now leaves the password empty when it reads sites, since adopted no longer rereads passwords, and it offers loadPassword to fill a record on demand. In the window, duplicateSelectedWebsite copies *site straight into duplicateSite, and connectSite hands *site to control_.connectToSite. Both now see an empty password. For the duplicate, I load the password into a local copy of the record, so the shared record in the list stays without one, and duplicate from that copy. That way the new site keeps the password.

For connecting, I call loadPassword on the shared record itself, because connectToSite takes that record. If the call fails, I show a "No Password Stored" alert naming the site. Then I open its editor through editRowWebsite and model_->filteredPositionOfSite(title). I return before checking_ is touched and before the busy cursor is set, so nothing needs undoing. Once connectToSite returns, the helper has its own copy, so I clear site->password and the record goes back to holding none. The comment about the event loop belongs next to the checking_ logic, so it moves down. Tests should pin down that list records have empty passwords and that loadPassword fills a copy. The case where the site's row is hidden by the filter still needs a look.